When launch at login was turned on from a build folder or an older install, the autostart entry keeps starting that old copy even after Kestrum is installed and run from its installed location. The entry should follow the installed copy. Separately, windows don't pick up the installed desktop entry's icon and name in docks and on Wayland.

In main, the app sets its application and organization names but never a desktop file name. Wayland compositors and docks therefore have nothing to match the windows against the installed desktop entry, so the icon and name come out wrong. Setting the desktop file name to "kestrum" ties them together. The other half is launch at login. The XDG autostart entry's Exec line holds whatever executable path was current when the user enabled it. If that was a build folder, it keeps pointing there after installation. Right after LaunchAtLoginManager::shared() is obtained, I want the manager to follow the installed executable.

That means rewriting the entry only when three things hold: launch at login is on, the running binary is an installed one, and the entry currently names a different executable. An installed binary is one that sits in a prefix's bin/ beside share/applications/kestrum.desktop. I'd rather not rewrite on every start from any location, because a build-folder run would then steal the entry from the real install. Checking that the entry is ours and already starts exactly this executable keeps the step idempotent, and it should log once when it rewrites. Tests should cover three cases: the installed copy is followed, a build folder is left alone, and nothing changes when launch at login is off. They should also check that a second call logs nothing.